Two of the HTTP server test files each carry their own hand-written blocking mechanism inside a test handler. Each is a mutex, a condition variable, a waiting count and an open flag, used to hold a request inside the handler until the test lets it go. The copies differ only slightly. One waits for a given number of blocked requests, the other for "at least one". Duplicating this fiddly synchronisation makes the tests harder to read and easier to get subtly wrong. I want a single shared test helper for "block handlers until released, and wait until N are blocked", used by both suites, with the tests behaving exactly as before.

In this file, GateHandler blocks any request to "/slow". It takes the mutex, bumps `waiting`, notifies, then waits on the condition variable until `open` is true. `waitForSlow(n)` waits until `waiting >= n`, and `release()` sets `open` and notifies everyone. The listener tests have a near-identical TestHandler with a "/gate" path. Its `waitForGate()` waits for `waiting > 0`, and its `openGate()` does the same thing as `release()`. The logic is the same in both. Only the names and the wait threshold differ.

I will pull this into a small support class next to the existing `support/client.h`, in a new `support/gate.h` under the `testing_support` namespace, since that namespace already holds the client helpers. It offers three operations. `pass()` is called from the handler thread: it registers as waiting and blocks until opened. `waitFor(n)` blocks the test thread until at least n callers are inside `pass()`. `open()` releases them all, now and later. `waitFor(int)` subsumes `waitForGate()` as `waitFor(1)`, because the old `waiting > 0` check equals `waiting >= 1`. So one API covers both files. Each handler then simply holds a `Gate gate` member, and the tests call `h.gate.waitFor(...)` and `h.gate.open()` directly. I prefer that to keeping thin forwarding methods on each handler, since the handlers would otherwise still carry duplicate boilerplate.

Some semantics have to be kept exactly. `open()` must be sticky. TearDown in the listener fixture calls it unconditionally, sometimes when nothing is blocked and sometimes after it has already been called. A later `pass()` must then return immediately rather than hang. The count must keep counting passes ever made, not current blockers. In ShutdownLetsRequestsInProgressFinish, `waitFor(2)` runs while the first request is still blocked, so that either way works. But matching the old monotonically increasing `waiting` is the faithful choice. Notification has to happen when the count rises, so a `waitFor` already in progress wakes, and also on open. The gate's `pass()` returns without touching the response, so the handler still builds "slow done:" plus the body afterwards.

Beyond the new header, this file needs the include. The mutex and condition_variable members go away from GateHandler. Whether the `<mutex>` and `<condition_variable>` includes are still needed elsewhere in these files is worth a quick look. The build file may need the new header listed if support headers are enumerated there.

No new test is strictly required, because the existing ones exercise the gate heavily. ASlowHandlerHoldsUpNoOtherRequest depends on four handlers blocking concurrently while fast requests proceed. Two of the shutdown tests depend on the gate holding a request past a 50ms grace period, and on release letting it finish. If those still pass unchanged, the helper behaves like the old code. A small direct test of Gate itself would still be worthwhile. It would check that `waitFor(n)` returns only after n passes, and that passes after `open()` don't block.